A cadastro form keeps honoring rights that have since changed. If an administrator at another terminal removes a user's permission to include or to alter records while that user has a record open in edit mode, the user can still save, and the row is written anyway. Saving should go by the user's rights as they stand at that moment. If the right is gone, nothing is written and the user sees the usual refusal message. The form must also stay on the edit page with the typed values intact, so that once the right is granted again the same save simply works.

The cadastro logic loads the user's rights when the form opens; the existing rights test checks PermissaoCarregada() for that. As far as I can tell, ExecutarSalvar then probably decides from that snapshot. A row in PERMISSAO_USUARIO changed by another terminal is not seen until the form is reopened, so an insert or an update still goes through after PERMISSAO_INCLUIR or PERMISSAO_EDITAR has been set to 'NAO'. I still need to confirm exactly where the save path consults the cached values.

I don't want to poll for rights or to invalidate the cache from outside, because nothing tells one terminal that another changed something. Reading the single relevant right again at the point of saving is cheap and gives the answer for this moment. Which right to read follows from the state: an insert needs PERMISSAO_INCLUIR and an edit needs PERMISSAO_EDITAR. The refusal should reuse the messages the form already gives for these cases, "Você não tem permissão para incluir registros." and "Você não tem permissão para alterar registros.", so the user sees the same wording either way.

The refusal must leave everything as it was. The state must not fall back to efNavegacao, the edit buffer must keep what was typed, and no row may reach the table. Otherwise a revoked-then-restored right would cost the user the whole record. Once the right is set back to 'SIM', a second ExecutarSalvar on the same open form should succeed and return to navigation. That means the fresh read happens on every save and is not stored in a way that sticks at "refused". The check also has to run before any write, so a refusal never leaves a partial insert behind.

The test covers both paths in one loop over two cases: a new record with DOCUMENTO and NOME filled in, and an existing "ANA" put into edit with NOME changed to CARLA. For each case it revokes the column for user 5 with a direct UPDATE, then saves. It checks the last message, that the state is not navigation, that NOME still reads CARLA, and that no row named CARLA exists. It then restores the right, saves again, and expects navigation and exactly one CARLA row. Each iteration ends by resetting ANA's name and deleting the other rows, so the next case starts from the same data.